The main window's multi-line boxes are handled inconsistently. Some of their behaviour is set up by the window and some is reached into through the raw text widget. Reading text uses the document's raw text, reading a selection goes through the text cursor, replacing text is followed by manual cursor and scroll resets, and the output box's context menu comes from the stock widget. Tab-focus and hide-selection-on-blur are also configured by the window. The multi-line box should own all of this itself, so every multi-line box behaves the same wherever it is created and the window only asks for text, selections and menus.

Today MainWindow treats the MultiLineEdit returned by MultiLineBox mostly as a plain QPlainTextEdit. GetText reads document()->toRawText(), relying on a comment that the raw text keeps no-break spaces the same way the selection does, so the two still match. GetSelectedText reads textCursor().selectedText(). SetText calls ReplaceText and then moves the cursor to Start and zeroes both scroll bars itself. AddMultiLineBox turns on setTabChangesFocus and calls HideSelectionWithoutFocus. The output box's custom context menu is built with createStandardContextMenu(position). So the rules about what a multi-line box is live in the window, not in the box.

The real requirement is that whole-text and selection extraction stay consistent. Both have to treat no-break spaces and paragraph separators the same way, or whatever the engine does by comparing selection and text breaks. That invariant belongs next to the widget. I'll add PlainText and SelectedPlainText on MultiLineEdit and keep the raw-text semantics inside them, so the comment about matching moves with the code. ReplaceText should take over resetting the cursor and the scroll position. Every caller wants a freshly replaced box to show its top-left, so a caller should never be able to forget that. Tab-changes-focus and hiding the selection without focus go into the MultiLineEdit constructor. Then a box built anywhere, not only through AddMultiLineBox, gets them, and the QScrollBar include is no longer needed here. I could instead leave a helper function in this file, but that keeps knowledge of the widget's internals spread out, which is the problem.

For the context menu, the box gets a CreateContextMenu that takes no position. The standard menu's position argument only matters for cursor-dependent entries, and the menu the box builds itself can decide what it offers. I'll still map the position through viewport() for exec. I need to check the MultiLineEdit header and its other callers. The single-line paths and SelectAll stay as they are, apart from the pointer type.

A test should pin down that GetText and GetSelectedText agree on text containing no-break spaces and multiple lines after selectAll. It should also check that after SetText the cursor is at the start and both scroll bars read zero, that Tab moves focus out of the box, and that the output context menu still ends with the save action after a separator.